The fake line log used by the poll-cycle tests only records a reading's values, counts, devices and interval. It never records the line the real log would write. Tests therefore cannot check the exact text a reading produces, so a change in the written layout can go unnoticed.

Today FakeLog::AppendLine throws when `failing` is set. Otherwise it stores the first four values, replyWords, deviceNum, devices and intervalMs. That shows what the cycle handed to the log, but not what would reach the file. I want each stored Line to also carry its text, built by the same FormatLogLine the real log uses. Copying the layout into the fake would drift from the real one. Going through a real CsvLog would need files and a clock.

The text depends on the clock, so I format at a fixed LocalTime, 2004-01-03 14:05:10, held as a constant on the fake. It matches the kNow used by the log tests. The formatter now lives in its own CsvLine.h header, and I still need to check that the fake's header can reach it. A failing append throws before recording, so it stores no text. The text covers every field up to min(deviceNum, 1024), not just the four values kept. A test should compare a cycle's line text exactly, including the trailing CR LF.